The main window and the forms it builds each open their own copy of the settings store. They find the program folder for themselves, and they reach the process-wide notifier and clock through global lookups. Because of this, tests cannot give the window a chosen folder, settings, notifier or clock, and separate settings copies can drift apart. The main window, the search form and the betting tab should all take one shared program context from their creator. Folder, settings, messages and time should come from that context only.

Right now TMainForm owns a keiba::TIniGT by value and calls ini_.Loaded() in FormCreate. It fills appDir_ from keiba::AppDir() inside FormCreate and gets its notifier and clock from keiba::CurrentNotifier() and keiba::CurrentClock(). It also hands appDir_ to the fetch code through the ProgramDir() override. TShutugenForm and KaimeTab each hold their own TIniGT, so several objects probably read the same ini file on their own. None of this can be swapped in a test.

My plan is to have the constructor take a const keiba::ProgramContext& and keep it as context_. I'll also keep two reference members, appDir_ bound to context.folder and ini_ bound to context.settings. That way the many existing uses of appDir_ and ini_ in the body stay as they are. The context is const but settings is reached through a non-const reference, so it is probably a reference member inside the context. FormCreate then drops the Loaded() call and the AppDir() assignment, and it takes the notifier and clock from context_. On the host side, ProgramDir() is replaced by a Context() override, and fetch code such as LogError reads host.Context().folder and host.Context().clock. BetPage, KaimeTab, TShutugenForm and StoreDefaultAmount take the context in the same way, and so does the folder viewer's notifier.

There are two risks. The first is lifetime: the context must outlive the window, because it is now held by reference. The second is that the settings are no longer loaded in FormCreate, so whoever builds the context has to load them first. The code that builds the main window and the other hosts needs a look to confirm both. A test should build a context with a temp folder, a fake notifier and a fixed clock, and then check three things: the data folders are created under that folder, the error log is started with the fixed time, and folder failures reach the fake notifier.